The text validation report and the structure export each build their own 54-character slash frame, and the maker's name, web address and version strings are defined separately in several places. The two frames should share one definition, and all maker and version text should come from one place, so they cannot drift apart.

This file's text report header has its own TxtBoxLine helper. It writes "//", eight blanks, the text padded to 42, then "//", and a hardcoded 54-slash border. The structure export repeats the same layout as FramedLine, with its own FRAME_WIDTH and FRAME_TEXT_WIDTH constants. It also keeps its own EXPORT_MAKER_URL and EXPORT_MAKER_NAME, and the report header declares MAKER_NAME and MAKER_WEB separately. That means two copies of the frame and two copies of the maker strings. I'll move FramedLine and the width constants next to PadRight in platform Text, and take the maker strings from a shared platform Product header.

Here I drop TxtBoxLine, call FramedLine, and size the border from FRAME_WIDTH. FRAME_WIDTH is now int32_t, so it needs a cast to size_t. The output should not change. Lines still come out at 54 characters, and longer text is still not cut. A test should pin each header line to that exact text and width.